When a broadcast dialog is destroyed while its broadcast is still running, for example because its box closes along with the program, the broadcast is left running. Its converted sound file also stays on disk, and the program still records a broadcast as running. Another box's dialog then cannot start a broadcast of its own, and converted files pile up. The dialog's end should end its broadcast and remove its converted file, so that another dialog can convert and broadcast its own file right away. Converted files left behind by programs that have ended should not linger either.

Today the `CBroadcastDlg` destructor resets the conversion and then calls `forgetSoundFile()` only if `isBroadcasting()` is false. The comment gives the reason: the SDK reads the file only while this dialog's broadcast runs. So a dialog that goes mid-broadcast keeps its file. Nothing stops the broadcast, and `g_running` and the registry's broadcast handle stay set. I expect another dialog's start then hits the "already start" tip, as the existing test just before this one expects while a broadcast really runs.

No one can stop the broadcast after the dialog is gone, so the destructor itself should end it. It should call `P_Client_StopTalkBroadcast()` only while `CClient::isRunning()`, because the SDK may already be shut down during program exit. Then it clears `g_running`, sets the broadcast handle back to -1, and forgets the sound file. If the SDK refuses to stop, deleting the file under it is wrong. In that case I return early and keep the file in a program-wide set whose destructor removes what is left at exit.

A crash or hard quit still leaves files behind, so start-up should remove the converted files of earlier programs. It must leave alone those of a program that is still running. I plan to tell the two apart with a per-pid file lock in the private broadcast folder, and to skip any pid whose lock cannot be taken or has no lock path. Start-up needs the call added after client init, and the start-up test grows a case that leaves a broadcast running as the program closes.

The unit test should hold the live dialog in a `std::unique_ptr`, which needs `<memory>`. It first drives a real conversion by writing the converter's output and finishing the launcher's request, so the dialog is really broadcasting. After `reset()` the test checks that exactly one stop call is made, that `isRunning()` is false, that the handle is -1, and that the output file no longer exists. Then a second dialog converts its own file and starts with arguments `"1," + mapOut` and no message. Scope guards remove both output files in case of failure.